The fuzz check for the lump sum offset window barely tests what Calculate produces. It confirms only that the weeks and days add up to the span between the beginning date and the end date the window itself shows, that the rate is kept, and that some remainder appears. A window that bought the wrong number of days, started from the wrong day, or showed a wrong remainder would still pass. The check should work out the weeks, days, end date and remainder from the amount, rate and beginning date, and fail when the window shows anything else, so that wrong figures are caught and not just inconsistent ones.

Today `checkCalculate` checks that the beginning date is written out, handles the refused case, and then tests only internal consistency: the weeks times seven plus the days must equal the days from the shown beginning date to the shown end date. It compares the kept `CompRate` to `FieldNumber` of the rate text and calls `shown` on `txtRemainder`, which only asks that the remainder field shows something. The check never looks at what the amount and the rate should buy. If the window divided by the wrong rate, lost a day, or printed any number as the remainder, the harness would accept it.

I want the check to follow the rule on its own. The amount buys whole days at the weekly rate over seven. That count becomes weeks with `Int(totalDays / 7)`, and the leftover days are what remains. Because the beginning date is the first day, the end date is the beginning plus the count minus one. The remainder is the amount less the days paid at rate / 7. I am putting this in a separate `checkFigures` called from the end of `checkCalculate`. It reads the amount with `CDbl`, the beginning with `CDate` and the rate with `readNumber`, and it first requires that the amount and the beginning parse and that the rate is nonzero. A Calculate that succeeds on anything else is a failure in its own right. The rate-kept check moves there too and compares against `readNumber`, so that the rate the check reasons with is the same one it checks is kept.

The hard part is floating point. `amount / rate * 7` can land a hair below a whole number, and the window may take that as the whole day. The shared helper `wholeDayChoices` gives me each count the rule could fairly pick. I accept the calculation if any one choice matches all four fields together. I test them together because a mix of weeks from one choice and a remainder from another would be wrong. The remainder is a rounded money figure, so I compare it with `showsFigure` in the format "$##0.00". The tolerance is scaled by the absolute amount plus the absolute amount paid, since the subtraction loses precision in proportion to those. On failure I report the first choice, with its day count and remainder, next to what the window shows.

Large or strange inputs need care. A huge amount over a tiny rate gives a day count no date can hold. The calendar spans fewer than four million days, so I only compute an end date when the count's magnitude is under 1e7. Otherwise `DateAdd` gets nothing and that choice simply cannot match. Negative amounts or rates give negative counts. `Int` and the subtraction still define weeks and days, and the date arithmetic goes backwards. Whether the window accepts these is left to the window; the check only demands the rule's figures if it does.

Other code moves with this. The session's kept-values callback now fills a `Kept` it is handed instead of returning one, so the lambda here changes signature. The present value and interest fuzzers also work out their figures through `fuzz/figures.h`, so the helpers I use (`wholeDayChoices`, `showsFigure`, `readNumber`) are shared. I still need to confirm that their edge semantics suit this window.

The check should fail a window that shows a day too few or too many, an end date off by one from the first-day rule, or a remainder more than rounding away from the true leftover. It should pass when the count sits on the edge of a whole day and the window rounds either way, but not when the count is too large for any date. Clear and refusals stay under their existing checks.